The drill class exposes several overlapping accessors. It has a per-slot question lookup beside the full slot-to-question array, a separate "shown" count, and a threshold setter beside setCriterion. Callers should use one way to read which question each slot holds, so the interface gets smaller and easier to keep consistent.

These test helpers read a slot's question through drill.questionIndex(slot). The drill already returns the whole mapping from slotQuestions(), which tests compare directly against an earlier series. So questionIndex is a second route to the same data. I plan to retire it and index slotQuestions()[slot] everywhere. In answerRight and slotShowing that is a direct substitution. An empty slot still reads as a negative index, and slotShowing's existing k >= 0 && k < entryCount() guard keeps covering it. The same rewrite is needed in Training::answerLostFocus, the benchmarks and the other tests.

I'm trimming the related accessors at the same time. Tests get their shown count from a shownCount(drill) helper instead of drill.shown(). Training::thresholdEdited calls setCriterion with the current criterion rather than going through setThreshold. This should be a pure refactor. The tests to rely on are the existing ones: filled slots map to distinct in-range entries, unfilled slots read -1, and judging by time still lights the right slot.